The open panel for loading a translation lists every file, so users have to pick through unrelated files to find a locale file. It should offer a choice beside the name field, listing locale files by default, with an option to show all files.

Today ZTLEWindow::LoadPanel creates mOpenPanel lazily, targets it at the window, and points it at the saved load path. Nothing narrows what it lists. The panel layer now gains AddFilterChoice, which offers labelled filters as the desktop's file-type list does. The first choice added is in force at first, and a null filter lists everything. I could call SetRefFilter with one filter, but then the user could not get back to every file. Two choices, locale files first and all files second, give both. The labels come from _Text, so the interface text enum needs kTextLocaleFiles and kTextAllFiles, and every language table probably needs entries for them.

The filters stay the caller's, so the window has to own the LocaleFileFilter. I keep it in a unique_ptr declared before mSavePanel and mOpenPanel. Members are destroyed in reverse order, so the panels go first and the filter outlives the panel that uses it. I create it only if it is null, and since the panel block runs once, each choice is added once. A test should check that locale files show at first, that switching to all files lists everything, and that switching back filters again.